Today any holder of the link's state can assign its flags directly: EchoSent, PresetBusy, StatusReading and the rest. Tests, dialogs and the rig all do this. Only the link's own events should change these flags. Everyone else should only read them, so that the flags cannot fall out of step with what actually happened on the line.

The dialog test that covers the send routine does two things with EchoSent. It clears it by assigning false through rig.link(), then checks that DialogSD with a command or polled mode turns it back on. Elsewhere the state's fields are meant to become read-only to anyone holding LinkState, and static_asserts pin that for CamAddress, PresetBusy and RefreshSkipCount. After that, a direct assignment like this test's will likely stop compiling, or at least goes around the rule. So both places that turn the echo off now call rig.linkControl().echoOff(), the event that models it. I leave the expectations alone: reading rig.link().EchoSent remains the right way to observe the outcome.

Other options exist. I could leave the field writable for tests, or add a test-only setter. Either would defeat the guarantee. DialogSD itself now calls ctx.linkControl().echoOn(). The second half of the test still has to show that with the link left unset the echo stays off, using the same event. The same replacement goes into the receive tests, the fuzzer, the rig's openQuietly and the dialogs that restore the echo after quiet inquiries.